When a file is taken in, whether dropped on the window or opened, the picture page's JPEG step only says yes or no. A caller cannot tell "there is no picture" from "the file couldn't be decoded" from "the encoder produced nothing" from "the working file couldn't be written". A file that can't be decoded as a picture always pops up an error message. The intake wants to turn such a file into an attachment quietly instead. It needs to know why the step failed, and to be able to suppress that one message, while existing callers keep today's yes/no behaviour.

Today makeJpeg(bool rescale) runs the whole pipeline and returns a bool. It returns false without a message-free path when there is no source, after reportFailure when the result has no JPEG, and false from writeAndShowJpeg when the working JPEG cannot be written. Otherwise it returns result.ok, which is false when a JPEG was produced but missed the limit. So four different situations collapse into one false, and a decode failure always goes through reportFailure and shows its dialog. The intake, which is gaining attachNonPicture and a drop path, has no way to react differently to an undecodable file.

I'll introduce an outcome enum covering Made, LimitMissed, NoPicture, DecodeFailed, EncodeFailed and WriteFailed, plus a public makeJpegOutcome(rescale, reportDecodeFailure). makeJpeg becomes a thin wrapper that passes true and compares against Made, so its existing semantics (true only for a within-limit JPEG) stay intact. writeAndShowJpeg returns the outcome directly: WriteFailed on write error, and Made or LimitMissed from result.ok. I'd rather not add a separate "probe decode" step to the intake. That would decode the file twice and duplicate the pipeline's error classification. Putting the reason in the return value keeps one source of truth.

Inside the no-JPEG branch I distinguish result.error == PictureError::DecodeFailed from everything else. Non-decode failures are always reported. Decode failures are reported only when asked; otherwise I log via qWarning with result.detail so nothing disappears silently. The no-picture case still shows its information dialog regardless of the flag, which matches the header comment that only decode failures are optional. Note that the panel hiding and memo clearing still happen before the pipeline runs, even on a quiet decode failure. The intake should probably expect that when it then attaches the file.

The header needs the enum and the new public method, and the intake needs to call it with false when taking in a dropped or opened file. Tests should check that makeJpeg still returns true only for Made. They should check that a decode failure with reporting off shows no dialog and returns DecodeFailed. They should check that an encode failure is still reported even with the flag off, that a write failure yields WriteFailed, and that an over-limit result yields LimitMissed while still being written and previewed.